Extracted pictures can only be written as BMP files today. Users want a run to be able to produce PNG files instead, through the `--format` option, because PNG opens more easily in common tools. The output must still behave correctly for empty pictures, where width or height is zero, and when the encoder fails.

Right now every picture path ends in the BMP ending, and the writers send BMP headers and rows straight to an OutputFile. The header side is getting PNG writers (writePngImage, writePngSprite) and a run-wide pictureFormat(), and names now get a ".PNG" ending. This file needs two helpers those writers depend on. The first is picturePath. A PNG cannot have zero width or height, so when the format is PNG and either dimension is not positive, I replace the last four characters of the path with the BMP ending. This keeps an empty glyph as a BMP under the same stem, and no other output is planned under that name. I also leave paths shorter than four characters alone so the cut cannot go out of range.

The second helper is failPng. When beginPng or writePngRow fails without a system error, the output would otherwise look whole. So if out.error is not already set, I set it to EIO and give the reason "not written: the PNG encoder failed". That needs the cerrno include, and names.h for btmp. Tests should check that a zero-size picture in PNG mode becomes ".BMP", that BMP mode leaves paths unchanged, and that an encoder failure leaves an error and a reason.